At start-up the main window never checks in with the service and never starts the self-updater. It always shows the normal caption and uses the primary address for everything, even when that address is down and a fallback address is configured. What is wanted: check in first and fall back to the second address once if the first fails, then use that address for categories, statistics and searches. An announced new version should start the update and show the updating caption. The updater's replace-file question must be asked on the main thread, and closing the window must not leave the updater hanging.

Right now FormCreate only sets the normal caption, fills the categories, sets the default choices, centres the window and navigates both browsers. A TODO in it says the check-in and the updater are still missing. The fallback address sits in Settings but nothing reads it. That is also why the test helper MakeForm sets fallback_base_url to the same base: it never mattered.

I'll have the window own a TOK check-in client and a TMyUpdate, and make TForm1 an UpdateHost so the worker can post messages and ask its replace question. FormCreate checks in at the primary address. If that fails, it switches m_settings.service_base_url to the fallback, resets the SOFT_INFO and checks in there exactly once. Whatever the second check-in returns, the rest of the session keeps using the fallback. I could retry or probe both addresses, but changing the stored base URL is simpler: the category request, the statistics page and later searches then all follow it with no extra plumbing. The caption becomes the updating caption only when StartUpdate reports that it started. Because a dead address now delays the first show, the category request also gets a short connect timeout.

AskReplace is called from the worker thread, but a message box has to run on the main thread. So the question is queued to the main thread and the worker waits on a shared PendingQuestion with a condition variable. Closing is the hard case. If the window is destroyed while a question is pending, the worker must get No instead of waiting forever. The destructor sets m_closing, wakes the waiter, cancels the updater, and resets MyUpdate1 last so its destruction joins the worker. SkinMessage needs a Yes/No question with a test hook, AskYesNo plus SetQuestionAnswerer, following the pattern of the existing answerer.

Tests must never let an update replace the test binary, so MakeForm passes UpdateSettings whose program file, temp folder and script folder all point into the temp directory. MakeForm also takes an optional fallback. For the "refused" address I bind a loopback socket to port 0, read the port it was given, and close it, so connecting there is refused quickly. The statistics page loads asynchronously, so init waits for it; otherwise a late count.html request would leak into another test's counts.

The tests should pin down several things. A normal start makes one check-in, one category request and one statistics request. A refused primary leads to exactly one check-in at the fallback, with categories, the statistics page, service_base_url and a search all going there. When both addresses are refused, the window still shows, collapsed, with the normal caption and only the all-categories row. A check-in that announces v9.9 with a download URL that can't be fetched shows the updating caption right after FormCreate. The caption then returns to normal, no termination happens, and a failure reason is recorded.

For the question, two asks from background threads should reach the answerer on the main thread and return Yes and then No. If a question is still queued when the form is destroyed, it must resolve to false within the wait, and the answerer must never be called, even after processEvents runs.